When dpftool has no `add-button` command, the demo skin's pack script fails partway. It reports an unknown command and never writes setup.dpf. The script should still succeed on such a dpftool and produce a usable setup.dpf without the buttons. It should print a notice on stderr saying buttons were left out. The demo test should expect this rather than accept the failure.

Today `BuildsFromItsSources` checks demo-game.dpf and demo-game before it looks at the exit status. When `dpftool help add-button` fails, it accepts a failed pack. It then asserts the "unknown command 'add-button'" error, asserts that setup.dpf was never written, and skips. That fits the old script, which stops at the first `add-button` call, the last entries of the manifest. Once pack.sh is changed to leave the buttons out and still finish, that branch is wrong. So I assert `r.status == 0` first for every dpftool, then check the two demo-game files.

Next I run `dpftool layout setup.dpf` and require its output to begin with "ok\nresources:\n". That shows setup.dpf was produced and parsed even without buttons. I decide the skip from the script's own stderr notice ("no add-button yet"), not by probing dpftool a second time, so the test follows what pack.sh actually did. In that reduced case only buttons may be absent, so the layout must not report "IMG  missing"; images have to resolve. Other missing entries are tolerated before the skip. With a full dpftool, the existing checks still apply: layout status 0 and no "missing" anywhere. pack.sh itself still needs the matching change to detect the command and print that notice.